Definition search reads the tag files named in the settings, but it only finds them when the name matches the file on disk exactly, including letter case. The tag file names come from a file system that ignores case. The default setting says "TAGS" while the generator writes "tags", so on a case-sensitive system the search skips the file and finds nothing. When the exact name is missing, a file in the same folder whose name differs only in ASCII letter case should be used. If several such files exist, the choice should be stable.

Today SearchDefinitions resolves each configured tag file with ResolveJumpName against the document's path and passes the result to ReadWholeFile. Any status other than Ok makes it skip that file with `continue`. On a case-sensitive file system, a setting of "TAGS" never matches the "tags" file on disk, so the file counts as missing and the search comes up empty. That is the whole cause. The names were written assuming case is ignored.

I'll add a small reader in the anonymous namespace. It tries the exact path first and falls back only when the status is Missing. Other failures, such as an unreadable file, still pass through unchanged, so a real read error is never hidden behind some other file. For the fallback it opens the folder from FolderOf, using "." when the folder is empty, and scans its entries with readdir. It compares each name to FileNameOf of the path after folding only A–Z to lower case. Bytes at 0x80 and above are left alone. If several entries match, I keep the smallest name in byte order. readdir's order is unspecified, so this keeps the choice stable. If the folder can't be opened or nothing matches, I return the original Missing status. I'm not reaching for std::filesystem or a full case-insensitive path walk, because only the last component needs this tolerance and opendir is the simplest way to do it.

While I'm in SearchDefinitions I'll also build the quoted key with reserve and push_back rather than by concatenating temporaries. The behaviour stays the same. A test should put a lower-case "tags" in a folder and configure "TAGS", and the search should find its entries. It should also cover two case variants, where the one that sorts first wins, and a folder with no match, where the search reports that the file didn't open.